The damaged-input fuzzing campaign for the CI property program does not yet reach several files and fields that current OpenMolcas cases use. The symmetry labels of x, y and z in the input are never exchanged. A list of references in OCCMRS is never damaged. In an orbital file with a "#INPORB" header, the per-symmetry counts of basis functions and orbitals are left alone, and so is the line structure of each orbital. I want the campaign to produce damaged variants of each of these, so that any crash or silent wrong answer on such input turns up.

Today input_mutations runs the generic namelist damage over the input and then, if it finds "&ROFIL", points file names at bad targets. Nothing in it looks at the relations between ISX, ISY and ISZ. A label that is valid on its own but belongs to another coordinate still makes a consistent-looking input, and such an input can drive the program to take the wrong integrals. The new cases use symmetries other than the totally symmetric one for x and z, so the labels now differ, and exchanging them is worth testing. I'll look up each key's value with a small helper and exchange every pair whose values differ. The values must be non-empty and of equal length. Two replace calls on one string only keep the offsets valid when the lengths are the same, so I skip pairs whose lengths differ rather than recompute offsets. The result is one whole-text splice per pair.

For OCCMRS there is no handler yet. The layout is simple: a count line, then one occupation string per reference. I'll give it reference_file_mutations, built on TextFile, and apply file_damage first. Then I set the count to 0, -1, n-1 and n+1. I use a std::set so that duplicates collapse when n is 0 or 1. One variant holds 1001 references, all copies of the first; it probes any fixed-size table of references. For each reference line I add a trailing '0', trailing " x", and the last character dropped. I also set every position to 0, 1 or 2, which produces other valid reference lists, and then apply line_damage. std::stol on the count line throws if the line is not numeric. The files we generate should be well formed, but I should keep in mind that the function assumes it.

For orbital files, orbital_file_mutations already splits the lines into orbital headers and coefficient lines. It does not know the "#INPORB" sections. When the text starts with "#INPORB" I'll walk "#INFO". Lines i+3 and i+4 after that header hold the NBAS and NORB counts in 8-wide fields, and I'll shift each field by ±1, formatted back to 8 columns. I still need to check against the mkcase writer that those two line offsets are right for both 2.1 and 2.2. The guard i + 5 >= lines.size() skips a truncated "#INFO".

Then in "#ORB" I find each "* ORBITAL" block, up to the next line starting with '*' or '#'. For each block I write its last line twice and its first line twice, and append a coefficient to its last line. These break the fixed count of coefficients per line and per orbital without touching any digits. That matches the existing rule that coefficients themselves are never changed.

Other pieces have to be in place around this. The fuzz driver must call reference_file_mutations for the OCCMRS file, and the header needs its declaration. The new cases ddci-v22 and mrdd-v5-refs supply files with differing symmetry labels, OCCMRS and #INPORB 2.1. The driver's --case and --file options now accept comma lists, which lets these be run on their own.

A test should pin down a few things. Exchanging two ISX/ISY/ISZ values gives exactly one mutation per pair with differing values of equal length, and none when the values match. The OCCMRS count variants are deduplicated. The NBAS/NORB replacements stay 8 characters wide. The per-orbital splices land at the right block boundaries in a small #INPORB sample. Every recipe should also replay through the existing --mutation path.